`mark` uses exit code 4 to mean "another run holds this session, try again later", but it also returns 4 when it cannot make its lock at all. Two cases do this: the session's folder does not exist, or a path component is a plain file. A script that retries on 4 then loops forever. Those cases should exit 1 and print the reason. Only a real second holder should give 4. Runs also leave their lock file next to the session. A run should remove the lock file it made and leave alone one it did not make. The disk-full batch test must also match the new way a batch is saved.

The lock around a session currently treats every failure to take it the same way. When `mark` cannot make the lock file, the caller reads that as "taken" and exits 4. That code is documented as "another run holds it, try again later". A wrapper script that honours this waits and retries, and with a folder that does not exist it never stops. The lock file also stays beside the session after a run, so the folder fills with leftovers. A leftover file also makes it harder to tell a live holder from a dead one.

I want two outcomes kept apart. Only `FileLock::Lock` finding that another holder already has the lock should lead to exit 4. A failure to create the lock file should exit 1 with a message that starts "不能建立锁文件: " followed by the reason. I considered mapping errno values to exit codes at the call site. I rejected that because the lock code already knows whether it lost a race or failed to create the file, so it should say so in its result. Release should delete the file, but only when this process created it. That way a lock file left by an older version, which that version may still expect, survives a newer run.

The new test needs to pin down several points. Right after `session new` no lock file exists, which confirms session creation does not leave one. A `mark` that fails because its picture is missing exits 1 and also leaves no lock file, so the error path has to release and remove the file as well. Two impossible locations should each give exit 1 and the lock message: a session path under a folder that does not exist, and a path under a regular file. Holding the lock from the test process with `files::FileLock` should make `mark` exit 4. After `held.Release()` the lock file should be gone. An empty lock file written beforehand should still be there after a run that exits 1. I get the path from `FileLock::LockFileFor` so the test does not hard-code the naming.

The existing disk-full test also needs attention. It used `ulimit -f 570` because 570 blocks of 512 bytes held the session with one card (291195 bytes) but not with two (294615). Saving is probably changing to append cards to a journal, which is folded into the raw file at the end. If so, the first write is just the journal header plus one card, 3471 bytes, and two cards take 6903. A limit of 10 blocks allows the first card but not the second. Ten blocks also cannot hold the folded raw file, so the fold fails as well.

The test's claims stay the same. Exit status is 1, there is one line for the standard answer that was read, and the card whose save failed gets no line. The file must still open with the reported card whole. That last point is now the interesting one: the session file has to open with that card even though the fold at the end cannot be written.

I also rely on the shell tricks staying as they are. `trap '' XFSZ` makes the write fail instead of killing the process, which matches a full disk. The block count is what makes the test meaningful, so the comment records the byte sizes. Whoever changes the format later can then recompute the limit.